A protocol component drops in next to a serial port on the same owner, but two things go wrong. If the port is created after the protocol, the protocol never picks it up, and starting a transfer fails with "port not assigned". If the port is destroyed while the protocol still refers to it, the protocol can keep a pointer to a dead port. The protocol should find a sibling port whatever the creation order, and should reliably let go of a port that is being destroyed.

Today TApdCustomProtocol derives directly from TComponent. It learns about its port only through an explicit assignment or an insertion notification. When a port is placed after the protocol, the insertion is announced while the object is not yet a port, so the protocol never records it. BeginTransmit then throws EPortNotAssigned. The opRemove branch of Notification has a worse problem. It recognises the port with AsComPort(component), but by then the port is being torn down and its class can no longer be identified, so the check likely fails. comPort_ and the engine's copy in data_ are left dangling.

For the missing port, I'll look it up at the last useful moment. In BeginTransmit, if comPort_ is still null and there is an Owner(), I'll call SetComPort(FindPortAmong(Owner())) before the existing not-assigned check. Doing this in the constructor or on insertion would not help, because the port may not exist yet. If no port is found, the existing EPortNotAssigned still fires. For removal, I'll compare addresses instead, component == PortAsComponent(comPort_), which needs no type information from a dying object. I'll also rebase the class on TApdBaseComponent, probably the shared base that the port lookup and user registration expect, and include the com-port header in the class header.

While I'm here, PortEvent takes a raw int with 1 and 2 meaning closing and closed. I'll switch it to the PortUserEvent type with pueClosing and pueClosed so the callback matches the port's own enum. The header declaration has to follow. Tests should pin two things: a port created after the protocol is found when a transfer starts, and destroying the port leaves the protocol with no port and no dangling reference.